Exporting a large outline as plain text is slower than it needs to be. The output is built in ordinary memory, and filling fresh memory page by page costs more than the text formatting itself. The data-file writer already builds its output in memory advised for huge pages. The text export, with or without a table of contents, should do the same for large outputs. That must still hold when the up-front size estimate turns out too small and the buffer has to grow. The exported bytes must stay exactly as they are today.

Today `write` adds up a size estimate over the range (twice the title, 32 bytes, four per level, plus the memo) and calls `out.reserve(estimate)`. After that, `appendContents` and the main loop append into the string. The first reservation lands in plain memory. If the estimate falls short, for example when outline numbers or title marks make a title line longer than expected, the string reallocates by itself and again ends up in memory nobody advised. I want the first reservation to go through the shared large-buffer helper the data-file writer now uses. I also want to reserve again, through the same helper, before each line is appended, so every regrowth stays in advised memory. This probably relies on the helper doing nothing cheap when the capacity already suffices, and I still need to confirm that before putting it in the per-node loop.

To reserve before appending I need the line's length in advance. So I call `titleLine` once, up front, and keep its result as `hasTitleLine`. It must keep the old short-circuit: it is only called for nodes that are not paper folders, because it used to run only in the else branch. `numbers.enter` still runs before it. `data` moves up so the memo size can be counted. In the contents list the bound is 16 bytes plus one tab per level plus the title line. That covers the "\t====\r\n" separator and the tabs, line and CRLF. In the main body the bound is 32 bytes plus the line plus the memo, which should cover the form-feed or "========" separator. What else the loop appends after the memo still needs a look to make sure it fits inside the 32 bytes.

A test should export a large outline, skipping when the system has no huge pages. It should check that addresses in the middle and near the end of the result are advised. It should include a case where titles outgrow the estimate, and it must check that the bytes match the expected export.